The fuzz check for the web-address filter demands that the filter agree exactly with a second, hand-written copy of its rules. That makes it brittle: if the filter is ever made stricter (rejecting more odd addresses), the check reports a failure even though nothing unsafe got through. The check should only insist on what matters. Anything the filter accepts must be an http or https address with a host and no blank or control character. The addresses read from an update file, including the notice target, should get the same scrutiny.

Today `CheckAddress` requires `IsWebAddress(address) == LooksLikeWebAddress(address)`. `LooksLikeWebAddress` re-states the rules: an http:// or https:// prefix in any case, a non-empty rest not starting with '/', and no byte at or below space or equal to 0x7F. An equality check ties the fuzzer to this exact copy of the filter's logic, so it works in both directions. The direction I care about is one-way: nothing the filter passes may break those properties. A filter that rejects more is fine and should not trip the fuzzer.

So I am dropping the mirror function. `CheckAddress` returns early when `IsWebAddress` is false. Otherwise it asserts the properties directly. It finds the host offset from the lowercased prefix (8 for https, 7 for http, 0 otherwise) and requires `host > 0`, `host < address.size()` and `address[host] != '/'`. The bounds check keeps "http://" alone from reading past the end. I index the original string with an offset taken from the lowercased copy, which probably relies on `AsciiLowerCase` keeping the length. That is worth confirming. The blank and control-character test runs over the original bytes as unsigned char with `std::none_of`, so `<algorithm>` is needed. Each property gets its own message, which makes a failure easier to read.

In `UpdateFileEntry`, the notice target currently has its own separate require. I am folding it into the loop with the home page and download addresses. Each one keeps the "empty or a web address" requirement and is also run through `CheckAddress`. Any other callers of `CheckAddress` still need a look, because they now get the one-way check. The fuzzer should fail if a tab, a DEL, a bare "https://" or a host starting with a slash gets past the filter. It should stay quiet when the filter turns down something the old mirror would have accepted.